Asking whether a given page is selected re-splits and re-parses the whole expanded page list on every call. A run over a long document with a long list therefore pays for that list once per page. The list should be read once and answer for every page of the document.

Today pageListSelects splits the expanded list on "-" and compares each field's leading number with the requested page, returning as soon as one matches. A caller that checks every page of a document splits and parses the list once per page. Since the list can hold up to kMaxGeneratedPages fields, that is roughly pages times fields work. I'll replace it with pagesNamedBy, which walks the fields once and fills a vector of flags indexed by page number from 0 to lastPage. I'd rather do that than cache a set behind the old function, because a plain vector is cheap and the caller already knows the page count. I also need vector in the header.

For edge cases, a field counts only if its value is non-negative, at most lastPage and whole. So "2.5" names nothing, and negative or out-of-range values are dropped rather than indexing past the end. A negative lastPage gives an empty vector. Callers of the old function, including the page-list tests, switch to reading the vector. Tests should pin down that "03" names page 3, that "2.5" names none, that a list made from "#d" names no page, and that huge ranges still name page 1 or 5.